The count labels in the workshop window spell out each verdict's French name in their own hard-coded strings, such as "En attente", "Mis à jour" and "Déjà à jour". Those names can drift from the verdict words the row model uses elsewhere. The summary counters should read from the same source as the rows, so that a verdict is worded the same everywhere.

Right now showCounts pulls a Counts struct from rows->counts() and builds six labels from literal strings: "En attente : %1", "En cours : %1", "Mis à jour : %1", "À vérifier : %1", "En échec : %1" and "Déjà à jour : %1". The words duplicate the verdict vocabulary, so renaming one verdict in the model would leave the counter saying something different from the table. I am going to use WorkshopRows::verdictWord for each Verdict value: Waiting, Running, Updated, Unverified, Failed and UpToDate. A small local lambda joins the word, " : " and the number. The verdict words are probably lowercase for use inside sentences, so the lambda capitalises only the first character with left(1).toUpper() plus mid(1). That avoids storing a second, capitalised set of strings. toUpper is fine on an accented first letter such as "à", which becomes "À". An empty word would just give " : n".

Whether verdictWord exists with these exact spellings, and covers every enumerator including Waiting and Running, still needs a look in the rows model. If it does not, I add it there. A test should pin down the label texts for known counts, for example that updatedCount reads "Mis à jour : 3" and unverifiedCount reads "À vérifier : 0", so any wording change shows up in both the counters and the rows.